The iCalendar export holds every event of the span in memory before it writes anything, so long spans use a lot of memory. Some events also reach calendar clients without an end: the all-day events of 31 December 9999, and Moon phases, which calcurse refuses or khal stretches. Every event should have an end, and memory use should not grow with the span.

Today ExportICalendar collects the whole span with CollectDayEvents and then builds one string with ICalendarText, so both the vector and the text grow with the number of years. All-day events get DTEND as the next date, except 31 December 9999, which has no next day and so no end. A Moon phase gets only DTSTART. Its time is the floor of what is left of the engine's day, clamped to that day. That clamp only made sense while the instant was taken to lie within its grid day. Now the instant is converted to Universal Time, and by Delta T it can fall on an earlier day. So I give the phase the rounded minute counted from the Unix epoch, with floor division for negative minutes, and end it one minute later. I give the last day a floating 00:00:00 to 23:59:59 instead.

For memory, I split the text into a head, one VEVENT per event and a tail. ExportICalendar can then write each piece as ForEachDayEvent hands it over. ICalendarText stays as the concatenation, for tests. The promise that nothing is written on error still needs a look, probably by writing to a temporary file first. Tests should check that the pieces join to ICalendarText, that the 9999-12-31 times are floating, and that a phase's DTEND is one minute after its DTSTART.